The bifurcation diagram can only sweep one of the raw coefficients A–F. For a system written in an ecological form, such as competition or predator–prey, users want to sweep one of that form's own parameters instead, such as K₂ or h₁. The other parameters should stay as the form gives them. The axis title, the current-value label and the tooltips should name that parameter rather than a coefficient letter.

Today BifurcationScene holds, besides the range and the value axis, only the system's Coefficients and a coefficient index 0..5. The diagram comes from bifurcationDiagram(system, coefficient, …). current() reads coefficientValue, and every label is built from coefficientName: the current-value box, the "Coeficiente X" axis title, and describeForToolTip, which takes an int coefficient. An ecological parameter such as K₂ usually moves several coefficients at once, and sometimes nonlinearly. Along K₂ in competition, E = −0.8/K₂ and F = −1/K₂, so fixing the others and sweeping one coefficient cannot reproduce it. The scene therefore has to carry the form itself. I'll add an optional EcologicalParameters, whose coefficients are system, plus a parameter index that defaults to −1. alongParameter() is true only when the form is present and the index falls within its count(). Otherwise everything falls back to the coefficient path, so existing callers are unaffected.

diagramFor branches to a parameter-path overload, parameterPath(*ecology, parameter), which lives elsewhere. Only the labelling is local here. axisSymbol() gives the parameter's UTF-8 symbol or the Latin-1 coefficient name. describeForToolTip then takes that string instead of an index, and its callers still need a look. Tests should pin down the marks along K₂ at 80 and 200 and along h₁ at 0.78, 0.8 and 1, and that ranges reaching below K = 0 or out towards infinity yield no spurious marks. On the window side they should check that pressing at a mark shows the right symbol, and that changing the form behaves.